The controller can update geodata files as tracked tasks, but it cannot check whether a newer core release exists. It also cannot update the core binary itself or install the Wintun driver DLL that TUN mode needs. Users have to replace these files by hand. That means stopping the core, swapping the file and starting it again, with nothing to report progress or failure.

The controller should check for a newer core release, install it, and install the TUN driver, each as an observable task. A running core should be stopped and brought back afterwards. If core/bin is not writable, the update should be refused with a notice.

Today the controller's update work covers geodata only. `updateGeoDatabase` fetches one key's file from its preference's URL, and the task store records progress and events. The core binary and the Wintun DLL are different. They live in core/bin, and replacing the core means touching a process that the supervisor owns under `coreLifecycleMu_`. A plain download-and-overwrite like the geodata path would race the running core and could leave it stopped or half-replaced. The task store's header now defines `ComponentUpdateOptions`, which splits an update into Prepare (download and stage without touching live files), Commit (swap, with the core stopped when `StopCore` is set) and AfterSuccess. I want one private `runComponentUpdateTransaction(ctx, key, options)` that drives any such update as the task `key`. The public entry points are `UpdateCoreComponentAsync` ("core-update") and `InstallTunDriverAsync` ("driver-install"), which each fill in the options, and `CheckCoreUpdateAsync` ("core-update-check"), which runs a separate private `checkCoreUpdate`.

Two transactions must never interleave, so a new `componentUpdateMu_` serialises them. Its lock order matters. It is taken before the supervisor lock and before `coreLifecycleMu_`, because Commit stops and restarts the core and will need those locks while the transaction is still held. I'll document that order next to the member. The check asks for the latest release with a 15 s limit. If the release is newer, it records `pendingCoreUpdateAssetURL_` and `pendingCoreUpdateVersion_` and emits "core-update-available"; otherwise it emits "core-update-none". The update then prefers the pending asset and falls back to the latest release's asset. `IsCoreBinWritable` gates both installs up front so that we refuse with a notice rather than fail midway.

Tests should publish a release from a local server as a zip holding a marked devcore padded to the minimum core size. They should pin down several things: the running core is stopped, swapped and running again with the new binary; a bad digest leaves the old core in place; the check events fire correctly. The geodata test also needs to wait for the job's end event after its success.